The messages in the pupil-name checks, and in the other files that use the same local translation helper, are not picked up by lupdate under their context. As a result they never reach the translation files and always appear in English. Every one of these user-facing messages should be extracted under its existing context, such as PupilName, so translators see it and the translated text appears at runtime.

Right now the file defines a free function `tr(const char *)` in its anonymous namespace, and it forwards to `QCoreApplication::translate("PupilName", text)`. At runtime the lookup context is correct. The problem is that lupdate parses source text, not the call graph. When it sees a bare `tr()` outside any class, it has no way to learn that the context is "PupilName". So these strings probably end up missing from the .ts files or filed under no usable context. The same helper appears in Pupils, ProgressJournal, ClassTable and CoursePackage, so I will fix them all the same way.

One option is to call `QCoreApplication::translate` with the context literal at every site, but that repeats the name many times. Instead I will declare a small local `Text` struct with `Q_DECLARE_TR_FUNCTIONS(PupilName)` and call `Text::tr(...)`. lupdate understands the `Class::tr` form and reads the context from the macro. I will keep the same context names so any existing entries still match. In CoursePackage, the `QT_TRANSLATE_NOOP("CoursePackage", ...)` table entries already use that context, so `Text::tr(tables[...])` still finds them. The `.arg()` formatting stays the same. The split string literal in the last message should still be joined by lupdate, but I need to check that in the regenerated .ts. A test should load a translator that holds a PupilName entry and check that `fault` returns the translated text.